Resuming an interrupted test treats every step the same way. A step whose start condition had failed gets run as though it had been performed. A step that never started gets the current time as its start. When a test resumes, each step should be continued the way it was started, or started afresh if it never began.

Right now the RunRecorder interface returns only a DayTime from storedStepStart. In the station's implementation, a missing result record falls back to clock_.now(). On resume, the engine's stepStart always sets proceed_ to true and reuses that time. That loses whether the step's action was actually performed, and it makes a step that never started look like it started just now. So I'll have storedStepStart return a small struct with the start (0 meaning never started) and a performed flag. The station derives performed from the record's status not being kStartedSkipped or kEndedSkipped. The engine continues a step only when start > 0. Otherwise it clears resumeSeconds and starts the step normally, with the condition evaluated afresh, because that step has no interruption of its own to exclude.

The interface change touches the station runtime and the test FakeRecorder, which needs a per-step performed array. Tests should cover three cases: resuming a skipped step keeps proceed false, resuming a step with no stored start records a fresh start, and resuming a normal step keeps its stored start.